The history filter's index is asked about tickets one at a time, and each ticket redoes the whole count over all chosen positions, even though tickets in store order usually share their first numbers with the ticket before. I want a whole block of tickets evaluated at once, giving the same answers as the one-by-one path (with the block's flip applied), but without recounting the shared leading positions.

Today Evaluate(ticket) gathers into pickedSets_ and pickedTimes_ the sets picked by the ticket's numbers at the chosen positions, along with their weights, and it runs the bit-sliced count across every 512-drawing block. A block evaluator calling this per ticket does the same leading additions again and again. My plan is to add EvaluateBlock(block, flip, out), which writes Evaluate's answer XOR flip for each ticket in order. It keeps per-level state between tickets: the set and weight at each chosen position, the last ticket's number at each position, and the counts after each level, stored stride_ planes per block of drawings. A ticket then starts counting from the first position where its number differs from the last one. I am keeping prefixes rather than caching whole tickets because store order makes shared prefixes common, and a prefix stack costs a fixed amount of memory. The kernel side needs a variant that loads the counts kept at level From, adds the remaining levels and stores each of them, and then does the same allowed-count test as before.

Edge cases follow. A position whose number picks no set must store nullptr and still write its level. Level 0 has to be the zero counts. levelsKept_ must start false so that the first ticket of each run counts from scratch, and it should probably be cleared whenever the index's sets change. The kept levels may carry across blocks, since one evaluator handles every block. Chosen positions can repeat, for example 6, 2, 2, 5, so the comparison must be made per chosen position and not per ticket position. A test should step through 14-choose-6 combinations in store order across several blocks, with repeated positions, and require that every ticket's result equals the one-by-one predicate.